The main window is about to offer the rest of the program one shared, app-wide way to reach it: toolbar keys, status panels, the progress bar and entry-window actions. That global accessor uses the same name as the private helper in the file that implements MainWindowHost. Once the main window header pulls it in, every unqualified call there becomes ambiguous and the file stops compiling. MainWindowHost must keep building and behave exactly as it does now: forward to the live TabMain when there is one, and answer false, 0 or nullptr when there is not.

This file keeps a small helper in an unnamed namespace that returns TabMain::instance(). Every MainWindowHost method goes through it and null-checks the result. When there is a window, the method forwards to it: button and menu-item state, panel text, pressing SAVE, the toolbar sync calls into KCUTIL, and the window, status-bar and toolbar heights converted with twipsY, plus the MDI area. When there is no window, it returns false, 0 or nullptr, or does nothing.

The TabMain header now includes the new services header. That header declares a free function at global scope, mainWindow(), which returns a MainWindowServices reference. My helper in the unnamed namespace has the same name and takes no arguments. Declaring both is legal, but an unqualified call sees both at once and is ambiguous. So the collision is in name lookup, not in behaviour.

I could write ::mainWindow-style qualifications, or move MainWindowHost onto the new services object. The services interface doesn't cover most of what this host does. It has nothing for menuItemEnabled on the DJ menu, Toolbar_ButtonClick, the window height, the status bar or toolbar heights, or mdiArea, and it has no "is there a real main window" answer. The host still needs a real TabMain pointer. The simplest fix with the least risk is to rename the private helper to tabMain() and change its call sites. That also makes the name say what it returns. Qualifying the call would not work, since the unnamed namespace has no name to qualify it with.

Everything else stays the same. Each method still tests the pointer before using it, and the toolbar and menu sync still run only when a TabMain exists. setButtonEnabled and setPanelText have moved in the header to become overrides of the services interface. They remain public members of TabMain, so calling them through a TabMain pointer still compiles. buttonEnabled and setButtonPressed stay where they were. Other files that had their own helper named mainWindow, or that call TabMain through such a name, probably need the same rename. I'll search the project for them.

A test should check that MainWindowHost with no TabMain alive returns false, 0 and nullptr and never crashes. With a TabMain alive, it should confirm that setButtonEnabled, setPanelText and setButtonPressed reach the window. It should also check that the height getters report twips, not pixels.